Running imports depend on process-wide state. Exchange addresses in converted items are translated with a process-wide resolver. The store's header-only marker is written into the global import parameters once per process. So an import that runs after another, or alongside it, can pick up the wrong directory settings, the wrong marker and the wrong progress sink. Each import run should use its own directory settings, its own header-only filter and its own progress reporting.

Today LookUpHeaderItemTag reaches into GetImportParams() and writes headerItemTag there itself. It also logs the "Failed to retrieve IMAP Header information" warning when importHeaderOnly is off. Conversions resolve EX addresses through the global ResolveAddress. The session now gives TranslateAddress, SetProgress and the store's HeaderItemTag(), and the lookup returns an optional. That means the importer, which owns params_, has to pull these values into its own run. In Import() I install MAPI::DirectoryTranslator(params_) and params_.progress on session_ before picking the store. Once the store (default or other user's) is chosen, I copy its header tag into params_. A missing tag becomes kUnknownPropertyTag, and the same warning text as before is logged. I keep the wording exactly, misspelling included, so anything reading the log is unaffected. I could have kept the lookup writing into params, but it has no access to this run's params without the global.

Edge case: the other-user store path must also get the tag, which is why I take it after the branch. Without a translator the session only takes SMTP addresses, so forgetting to install it would silently drop EX addresses. Tests should pin down that params_.headerItemTag matches the store's tag and falls back to kUnknownPropertyTag when it is absent. They should check that the warning is logged only when importHeaderOnly is off, and that list members with EX addresses resolve through the session's translator.